On the embedded engine, starting the program runs ANALYZE before the main window opens. If another workstation holds a write on the shared store, startup blocks until that write ends. The window should open at once, with the planner's statistics gathered alongside it afterwards.

Today gatherStatistics does two jobs. It decides whether statistics are needed: the engine is embedded, dokumenty holds a line, and either the schema step changed something or sqlite_stat1 is missing or empty. When the answer is yes, it also runs ANALYZE right there, synchronously, inside the start sequence. ANALYZE writes to the store, so another connection's BEGIN IMMEDIATE keeps it waiting, and the window waits with it. I am turning the method into a pure predicate, statisticsWanted, with the same conditions. The ANALYZE itself moves into a separate pass that runs beside the open window; the header comment calls it a StatisticsPass. I keep the decision in SchemaBuilder because the checks belong to the schema step. The callers still need updating to start that pass when the predicate holds.

Tests that read sqlite_stat1 right after a restart must now wait until the pass is no longer running. A new test should hold BEGIN IMMEDIATE from a raw sqlite3 connection and restart. It then checks that the pass is running and that sqlite_stat1 does not exist yet. After COMMIT, the statistics should appear, with a row count matching the document lines (for example, 500).